When the uninstaller cannot remove something, its closing message lists only the paths that stayed behind. It gives no reason for any of them. A user cannot tell a permission problem from a file that is in use or a link that was deliberately left alone. Each remaining item should carry a short Dutch reason, with the system's own error words where they apply. The tests that run the installed uninstaller should expect that wording.

The uninstaller now puts a reason after each remaining path, such as a refused removal, a busy file, a non-empty folder, or a link that is left standing. These tests run the installed uninst binary and compare the message box texts exactly, so they still expect bare names. In the run as nobody, the first ten pictures stay because the folder refuses changes. Each now needs the suffix ": U heeft geen toestemming om dit te verwijderen. (Permission denied)". Running as nobody makes the error EACCES, not EPERM, so I can hard-code "Permission denied" here. The in-process tests instead compute it from the effective uid and strerror. That literal probably assumes an English C locale for strerror in the child, which is worth a check. The "en N andere" tail and RunAgain stay as they are, since only the listed items change.

In the symlink case, where IMG points elsewhere, the remaining item becomes "IMG: Hier staat een koppeling; die en wat erachter ligt, blijven staan.". I build the refused list by appending the suffix to each of pictures.mid(0, 10) and pass it to notDone. That keeps the ten-item cut visible in the test and avoids a hand-written list. The tests should still confirm that the files, the link and uninst/uninst.lst all survive. They should also confirm that the tree behind the link is untouched.